The tone-list module publicly exposes two lookups, one turning a CTCSS tone's whole hertz into the radio's code byte and one doing the same for a DCS code's digits. As far as I can tell, the only place that uses them is the tone-list tests. They enlarge the module's interface and carry their own digit-parsing helper for no production purpose. I want them gone from the library. The tests must still prove that every tone-list entry's receive and transmit fields carry the correct code byte and decode back to the entry.

Right now the tone-list source keeps a private constexpr `leadingNumber`. It also defines `ctcssCodeByte` and `dcsCodeByte`, which scan `CtcssTones` or `DcsCodes` for a matching integer and return `hexByte(i + 1)`, or "" if nothing matches. The header declares both and documents them as "01".."33" and "01".."6B". In the test file, `EveryEntryRoundTripsThroughItsField` calls them to get each entry's expected byte. `CodeLookupsRejectNumbersNotInTheList` checks that they reject numbers not in the list. The encoders seem to work out their bytes by other means, so these two functions look like test-only API. Before removing them I still need to search the project for other callers.

I will delete both functions, their declarations and the library's `leadingNumber`. Nothing else in that file seems to use it, but I'll confirm that while I'm there. The tests still need an expected code byte for every entry, and that expectation should be derived independently. So I'll write a local `codeByteOf(text)` in the test. It walks the public `toneText` list and counts entries of the same kind, starting from 1. It returns `hexByte` of the count when the number matches: whole hertz for CTCSS, and the three digits after 'D' for DCS. For DCS it counts only entries ending in 'N'. That way an inverted code such as "D754I" gets the same byte as its normal twin, which matches how the old `dcsCodeByte` ignored polarity. This ties the expectation to the radio's own numbering as the list presents it, not to the private arrays. The test file then needs `codec/HexText.h` for `hexByte`. Its own `leadingNumber` is replaced by a lambda built on `std::from_chars`.

The edge cases depend on the list's shape. The whole-hertz match returns the first hit, so it relies on CTCSS integer parts being unique, as the old lookup did. Counting normal DCS entries relies on them appearing in code order within the list. Unmatched input returns an empty string, which the round-trip test catches through its size-2 assertion.

The rejection test has nothing left to test, so I'll drop it. In its place, a new test `CodeBytesCountWithinEachKind` pins the boundaries: "63.0" gives "01", "254.1" gives "33", "D017N" gives "01", and "D754I" gives "6B". These are the same values the old assertions checked. The round-trip test keeps checking that every position from 1 up to `ToneListSize` encodes and decodes consistently.